After a keystroke that sets off a burst of output, such as running cat on a large file, the view paints synchronously for every incoming chunk until the interactive byte cap is reached. The burst should be drawn once at its start and the rest left for the coalesced pass. Chunk-by-chunk repaints waste work and can look jittery. Typing echo should stay instant.

Today `feed` draws at once whenever `shouldDisplayImmediately()` holds and the bytes since the last input are within `interactiveOutputBytes`. A flood that arrives in quick chunks therefore gets one synchronous pass per chunk, up to the cap. With 8192-byte chunks that is four passes in a row before coalescing takes over. I want to also require spacing: output arriving within a short interval of the last immediate pass waits for the coalesced pass. I'll record that time in an atomic `lastImmediateDisplayNs_`, with 0 meaning "none since input". `send` resets it so the next key's echo is drawn at once even right after a burst. I clamp the stored value to at least 1 so a clock reading of 0 isn't mistaken for the reset.

The delayed coalesced pass can now find its work already taken by an immediate pass in between. So its callback should check `pendingDisplay_` before calling `runDisplayPass`, which probably clears that flag somewhere. The test should pin down several things. A rapid flood after a key gives one immediate range plus one full pass. Chunks fed a spacing apart each paint until the byte cap, and then stop. Two keys in quick succession each get their echo drawn.